When the RAS entry enumeration meets a record whose size field is 0, it returns only the first entry and silently drops the rest of the block. It should step forward by the per-entry size the caller asked for and return every entry, still never reading past the block.

The malformed-record test for a zero size field currently expects one entry, "a", from a 792-byte block that claims 3 entries. So the walker probably treats size 0 as a reason to stop, since stepping by 0 would never advance. That guards against looping, but it throws away entries that are really there. A 792-byte block holding 3 entries matches the 264-byte stride the caller asked for. A zero size more likely means "unset" than "end". Stopping is the cautious choice the code makes now, but it loses entries. Instead, when the size field is 0, I fall back to the requested stride of 264 bytes.

The fallback must still respect the block bounds. The oversized case, where the size field is 0xFFFFFFFF, keeps its own test. I also need to check that the stride still lands inside the buffer, so a zero-size record near the end cannot lead to a read past it. I rewrite the test to place three records at offsets 0, 264 and 528, each with size 0 and name "z". It should expect 3 entries named "z", which pins both the stride and the count.